Turning a number into decimal text is written out by hand in more than one place: the fatal error message and the fixed-string number append each carry their own digit loop. This should be shared code, so the logic lives in one place and the callers stay short.

Today `fatal` builds "Korvanix error " plus the number by hand. It fills a five-byte `digits` buffer least-significant digit first with a do/while loop, so zero still yields "0". It then copies the digits back out in reverse. `append_number` in the fixed-string header does the same thing with a ten-byte buffer for a `uint32_t`. I want one helper, `kvx::decimal_digits`, in a shared numbers header. It takes the value and a pointer to the end of the caller's buffer, writes digits backwards from that end, and returns a pointer to the first digit. The caller then copies forward until it reaches the end pointer. I prefer this to a helper that writes forward into a destination because the callers differ: one writes into a raw char array with an index, the other calls `push`.

The buffer sizes stay with the callers. Five digits fit any `uint16_t` and ten fit any `uint32_t`, so the helper never needs a bounds check. It must still emit "0" for zero. Both headers gain the include. A test should pin down 0, 7, 10, 65535 and 4294967295, and check that the returned pointer marks exactly the digit count.